The if/else-if/else chain in ReadProductionIndex mixes bare branches with a braced middle branch, and the final else carries a statement that spans three lines with no braces. It should be braced consistently so it reads clearly and is safe to edit later, with no change in behaviour.

ReadProductionIndex picks a companion index file. If the table is not FoxPro and an .MDX exists, it reads it with ParseMdx. Otherwise, if a .CDX exists, it sets hasStructuralCdx_ and reads it with ParseCdx. Otherwise it warns that the file is missing. Only the .CDX branch has braces. The .MDX branch is a bare single statement. The else branch is a bare Warn call whose arguments run over three lines, so anyone adding a second statement there could easily think it sits inside the else when it does not. The mixed style also makes the chain harder to scan.

I am bracing every branch and changing nothing else. The conditions, the declarations in the if and else-if conditions, the ParseMdx/ParseCdx choice and the warning text all stay as they are. Rewriting the chain as early returns is possible, but it would move the optional declarations around for no real gain. Since this is formatting only, existing tests for missing-.MDX, .CDX fallback and FoxPro tables should pass unchanged, and no new test is needed.